Staging a program update from a USB stick follows links without question. If the stick's update/update is a link, or the update folder leads somewhere off the stick, the program picks up whatever file that points to, such as a signed program already elsewhere on the system, and stages it as though the stick had carried it. Only a real file that lives on the stick itself should be staged. Anything else should be turned down with a log line saying why.

Right now stage_update builds the installer path under stick_folder and asks QFileInfo whether it exists, treating an existing file of zero size as no update. QFileInfo follows links, and so does the later read through read_signed_file and read_outside_file, which opens the path without O_NOFOLLOW. So a link at update/update, or an update folder that is itself a link off the stick, gets read and checked as if it were the stick's own file. A dangling link reports !exists() and is quietly taken as no file.

Before reading, I compare the installer's canonical path against the stick folder's canonical path plus a slash, and I reject isSymLink() outright. Each refusal gets a log line and returns NoFile. An empty canonical stick path also counts as a refusal. I move the "no file" test to !exists() && !isSymLink(), so a dangling link reaches the refusal and its log line. The zero-size check comes after these.

A path check alone leaves a gap: the file can be swapped for a link between the check and the open. So read_signed_file gains an OutsideLinks argument that it passes on to read_outside_file. With Refuse, the open uses O_NOFOLLOW, and an ELOOP failure reports "a link, not a file". Other callers of read_signed_file and read_outside_file need a look, and their links should still be followed. A test should pin down these cases:
- a linked installer gives NoFile
- an update folder linked off the stick gives NoFile
- a dangling link gives NoFile and logs
- an empty file gives NoFile
- a plain signed file still stages